The test that checks how posts filling a connection are reported when the stopped endpoint turns them away has statements wrapped earlier than the line limit requires. They do not match how the formatter lays out the rest of the code. I want this test laid out consistently, so that running the formatter leaves it alone and later diffs stay free of layout noise.

In the per-case loop, the SCOPED_TRACE message is broken after the ", posts " piece, so the posts count ends up on the next line. The `delivered` table, one vector of per-post counters for each thread, is declared across two lines even though it fits on one at the width the project probably uses. Neither layout is what the formatter would produce. Other files are being reflowed the same way, with comment blocks and long conditions rejoined up to the wider limit, so this test should follow.

I only rejoin and rebreak. The trace still joins the same pieces in the same order, so its text is unchanged. The `delivered` sizes still come from `cases[c].threads` and `cases[c].posts`. The marker child, the wait and the readLine loop stay as they are. Nothing new needs a test. What matters is that the file builds and this test behaves as before, and that the formatter makes no further edits to it.